Asking the file list for the selected item as a particular file class can hand back a pointer of the wrong type when the selected row holds a different kind of object. Callers then work with a mistyped object. The lookup should return nothing when the kinds don't match.

Right now GetSelectedAs<T> takes whatever GetSelectedFile returns and static_casts it to T*. The comment on it even says there is no kind check. If the first selected row holds, say, an audio object and the caller asks for a text class, it gets a non-null pointer that points at the wrong type. Any member access through it is undefined. A null check at the call site does not help, because the pointer is not null.

I'll switch the cast to dynamic_cast. A mismatch then gives null, and so does no selection, because GetSelectedFile already returns null then. This needs CkxFile to be polymorphic, which it probably is since other classes derive from it, but I still need to confirm it has a virtual member. The GetSelectedText, GetSelectedAudio and GetSelectedVideo wrappers return plain CkxFile* and are unaffected. Callers of GetSelectedAs should get a look to make sure they handle null.

I'll update the comment to match. A test should select a row of one class and ask for another, expecting null. It should also check that asking for the matching class returns the same pointer as GetSelectedFile.